Several source and test files are laid out by hand and do not follow the project's automatic formatting style. Initializer tables are wrapped at arbitrary points, continuation lines use assorted indents, one-line switch cases and streamed assertion messages are styled differently from file to file. So running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes style checks noisy. Bring these files into line with the formatter's output without changing behaviour, so that formatting the tree leaves them untouched.

The main-form test file has several spots where the layout is hand-made. The `ModeFieldNames` and `AllFieldNames` tables, and the `expected` table in the first-start test, are wrapped wherever the author stopped typing, with no column alignment. `SelectMode` breaks the `findChild`/`findChildren` chain before the arrow operator. In the bad-settings test, the `<< saved.toStdString()` message sits on the same line as the closing parenthesis of `EXPECT_TRUE`. None of this affects what the tests do, but it differs from what the formatter would produce.

The same drift shows up in the files that change alongside this one. There is the `FieldRows` table in the series inputs code, the `ModeFields` array and the one-line `case ...: return ...;` arms of `ConcentrationRef` in the header, and the long `initializer_list` loops and `QStringList` in the series tests. My guess is these were written before the formatter was used consistently, or edited by hand afterwards. Either way, the next person who formats one of these files gets a diff full of unrelated whitespace.

I could fix only the lines that look worst. Hand-editing, though, would just create a new style that the tool disagrees with. The better way is to run the formatter over the affected files and accept its output as it stands, even where it is not prettier. One example is `ConcentrationRef`, where each `case` label now gets its own `return` line and the switch nearly doubles in height. Another is the series-test loop, whose braced list is pushed far to the right. Taking the tool's choices means a later reformat is a no-op. Where a tool decision looks clumsy, the fix belongs in the formatter configuration, not in a manual override. I will probably have to look at that configuration to confirm the column width and alignment options that produce this layout, instead of guessing.

A few cases need checking. Aggregate tables get aligned into columns, so entries shift between lines. I have to make sure no element is lost or reordered. The order of `ModeFieldNames` must still match `ModeFields`, and the `AllFieldNames` and `expected` entries must all still be present. The string literals split across lines in the bad-settings test must still concatenate into the same expected prefix. Moving `<<` onto its own line must keep it attached to `EXPECT_TRUE` and not change what is streamed. In the series tests, the argument list to `std::to_chars` is only rewrapped, and its arguments and precision stay as they are.

Apart from these files, other files may need the same treatment. Any other file that the formatter would touch should probably be reformatted in the same pass, so the tree ends up clean in one step instead of piecemeal. I will check whether anything else in the project is affected before calling it done.

No behaviour changes, so no new test is needed. The existing main-form and series-form tests must build and pass exactly as before, which confirms that the rewrapped tables and assertions still mean the same thing. What would actually pin this down is a check that running the formatter over the source tree leaves every file unchanged. If the project has a place for such a check, adding it would stop this drift from building up again.